The program tests for the monitor have a string of small tests that differ only in their input. Two tests each post a different shutdown request and check for exit code zero. Three more each send a short run of launch-monitor and close-monitor menu commands and check the log that results. Each one repeats the same start-the-monitor-and-check boilerplate, so the file is longer than it needs to be and harder to extend. I want each group folded into one test that walks its cases, with the same coverage and with each failure still naming the case that broke.

Right now `StopMessageFromAnotherProcessEndsItWithExitCodeZero` and `ExitCommandEndsItWithExitCodeZero` do the same four steps. Each builds a `Monitor`, asserts it has a window, triggers shutdown and expects exit code 0 within `kTimeout`. The only difference is the trigger: one posts the registered `WM_PRXCNTSTOP` message with 12 and 34, the other sends `IDM_EXIT`. Likewise `StopTwiceLogsOnceAndStartAfterStopLogsOne`, `StartRightAfterStartUpLogsZero` and `CloseMonitorCommandsChangeNothing` all start a monitor, send a list of commands and wait for `LogBecomes` with an expected list of messages. The shape repeats and only the data differs. The same tidying is going on in the neighbouring test files, where repeated checks are folded into one.

For the shutdown pair I'll loop over a bool and pick the trigger inside the loop. A `SCOPED_TRACE` naming "WM_PRXCNTSTOP" or "IDM_EXIT" means a failure still says which path broke. Each pass builds a fresh `Monitor`, so the second pass starts a new process and doesn't depend on the first one having gone away beyond what the `Monitor` lifetime already handles.

The command group becomes a local `Case` struct holding a `std::vector<int>` of commands and the expected `Messages`, plus a table of three rows. The rows are: start right after start-up, giving the no-config line and the start-with-zero line; stop, stop, start, giving the no-config line, one stop line and the start-with-one line; and close-monitor start and stop followed by a launch start as a marker that logs, giving just the no-config line and start-with-zero. The trace prints the command vector, which is enough to tell the rows apart even though it prints raw numbers. A comment above the test will say what the rows show: stopping twice logs once, and the close monitor's commands change nothing.

The trap is the log. As separate tests, each case got a clean slate from the fixture, probably from its setup clearing the monitor's files. Inside one test, the second monitor would append to the log the first one left, and `LogBecomes` would never match. So each iteration calls `RemoveMonitorFiles()` before building its `Monitor`. I still need to check that this helper exists on the fixture and clears the log `LogMessages` reads. I also need to check that the previous monitor has really let go of the file by the time its destructor returns, or the removal could fail or race. The shutdown loop doesn't read the log, so it doesn't need the reset.

I thought about a parameterised suite like the `DebugCase` one just above, with `INSTANTIATE_TEST_SUITE_P`. That gives each case its own fixture run for free. But it needs a separate fixture class and a name generator for very small tables, and the cases here read best kept next to each other in one place. A plain loop with a scoped trace and an explicit reset is lighter. The cost is that an `ASSERT_NE` on the window ends the whole test rather than one case, which is acceptable because a monitor without a window means later cases would fail too.

What the tests must keep pinning down is exactly what the five old ones did. Both shutdown paths end with exit code 0. A start right after start-up logs count zero. A repeated stop logs only once, and the following start reports one. The close-monitor commands leave no trace beyond the marker. The expected lists themselves don't change, only where they live.